The up/down arrows steal no keyboard focus and step only once per click. Holding the mouse on an arrow should keep stepping, like a normal spin box, at the pace the platform style uses for spin boxes. While the button is held, sliding off the arrow should pause the stepping and make the arrow look released until the pointer comes back. Disabling the control mid-press must stop it. The arrows should now be reachable with Tab in the composer and should show a focus frame when keyboard focus is visible.

Today `UpDownWidget::mousePressEvent` records which half was hit in `pressedHalf` by comparing y against half the height, repaints, and calls `RequestStep` once. `mouseReleaseEvent` clears `pressedHalf`, and `paintEvent` draws a half sunken whenever `pressedHalf` matches it. Nothing repeats, and the pressed look stays the same wherever the pointer goes while the button is down. The composer window sets the spinner to `Qt::NoFocus`, with a comment that the arrows are mouse-only, so the keyboard handling in `keyPressEvent` is never reached there. That line goes, so the composer's tab order picks up each part spinner.

For the repeat I'll use a `QTimer` member. I'll start it in the press handler with `SH_SpinBox_ClickAutoRepeatThreshold` as the first delay. On each timeout I'll switch its interval to `SH_SpinBox_ClickAutoRepeatRate`. That matches what the style gives a real spin box, where a hard-coded delay would not. Re-reading the rate on every tick is cheap and follows a style change made mid-hold. The first step still fires right away on press, as it does now. The half test moves into a small `HalfAt` helper so press and move use the same rule.

I'll keep pausing separate from stopping. A `pointerOnPressedHalf` flag is set on press. `mouseMoveEvent` recomputes it: the pointer must be inside `rect()` and on the same half that was pressed. This means dragging from the up arrow onto the down arrow does not start stepping down. It also means the widget's bounds are checked, not just the y coordinate. The timer keeps running and the timeout lambda simply skips the step while the flag is false. Painting ANDs the flag into `down`, so the arrow looks released while the pointer is away. Move events only matter while a button is held because `pressedHalf` is zero otherwise, so the handler returns early then. The handler only repaints when the flag actually flips.

Release and disabling both go through one `StopRepeating` that stops the timer, clears both fields and repaints. A widget disabled mid-press probably never gets its release event, so `changeEvent` has to catch `EnabledChange` to a disabled state. Otherwise the timer would keep emitting `StepRequested`. Since the widget now takes focus in the composer, `paintEvent` draws a focus frame inset by one pixel in the button-text colour, only when `focusCue.Shown()`. The header needs the new members and overrides. Whether `focusCue` and `DrawFocusFrame` are already declared for this widget still needs a look.

The test should check that keyboard steps emit `StepRequested` with -1 for up, the sign the existing test already pins. It should check that holding the button produces further steps after the threshold at roughly the rate, and that release stops them. It is worth covering the pause too: moving off the pressed half stops the steps and moving back resumes them. Disabling during a hold should stop everything.